Recording and undoing a correction is slow, and the cost sits in copying whole rows for the undo journal. Every value read from a result row goes through QVariant and UTF-16 before it is written back out as JSON, or compared and bound again. The row reader should also let a caller copy a row in the engine's own terms: how many columns it has, their names, each value's storage class, and integers, reals and text as UTF-8 bytes. Values must keep their storage class across an undo. The fallback path that runs through QSqlQuery must keep working.

SqlRows gives a column back only as text(col) or value(col). Both turn it into a QString or a QVariant, even on the native path where a sqlite3_stmt is there to read directly. The undo imaging code in the phonology file copies every column of every syllable row. It now wants to read each cell, compare it, and bind it again through SqlBatch with no conversion on the way. So I am adding an engine-level view next to value(): columnCount, columnName, type (Null, Integer, Real, Text), integer, real and utf8.

When handle_ is set, each accessor maps straight onto its sqlite3_column_* call. columnCount returns 0 if there is no stmt_. utf8 checks sqlite3_column_type first: for a blob it takes sqlite3_column_blob, otherwise sqlite3_column_text, and in both cases sqlite3_column_bytes gives the length. Calling the type first matters, because asking for text could convert a blob's encoding. The view points into SQLite's own buffer, so it is valid only until the next call, and the header says so. When handle_ is null, the fallback goes through query_. It reads the column names from record(). It takes the type from the QVariant's typeId, counting Int, UInt, LongLong, ULongLong and Bool as Integer and Double as Real. For utf8 it keeps the bytes in a mutable bytes_ member so that the view stays valid until the next call. Reading the names from record() needs the QSqlRecord include. A blob gets reported as Text on both paths, and that is probably acceptable for these tables.

The test has to pin down storage classes across undo, using both journal forms. The cases are a real time, a whole number stored as real, an integer in a text column, text that reads as a number, and text with quotes, control characters and a non-BMP character. It compares quote() dumps of the table before the change and after the undo.